When a group lock in ReceiverState stays held past the bounded wait of about three seconds, the single-value accessors such as GetSatellitesInView return zero, and the whole-group copies return default values. A poller reads that zero as a real change, for example satellites in view dropping to 0. On timeout, the accessors should return the last value they actually read, never a fresh zero. The stuck-lock test should cover this.

Right now ReadLocked takes a fallback of 0 or 0.0 and returns it whenever the guard does not hold the lock. The CopyNav, CopySat and similar group copies likewise give default values. So a stuck writer makes the readers that return values see zeros, and those look like news. I plan to keep a remembered value per accessor. ReadLocked stores each successful read into an atomic and loads it on timeout. The group copies keep the last copy under a small mutex, because a struct cannot go in a lock-free atomic. Passing a better constant fallback would not help, because no constant is right. Only the last real reading avoids a false jump. The remembered values must be mutable so the const accessors can update them. The header comment also needs to change to match.

In the stuck-lock test, I first write satellitesInView = 7 through a Sat writer and assert that it reads back 7. This also primes the remembered value. While the holder still has the Sat lock, I call GetSatellitesInView and expect 7, not 0. The existing checks stay as they are: the table stays untouched, the writer fails, Nav is released, and the wait bounds still hold.